When a window opens, it gives the focus to its first list or number box. Because that box has the focus, a mouse wheel turn over it changes its value instead of scrolling the window, and the setting is silently altered. The wheel should change a box only when the user focused it with a click, Tab or a label's shortcut.

Today WheelGuard treats any box that has the keyboard focus as one the user chose. A wheel turn over an unfocused QComboBox or QAbstractSpinBox scrolls the nearest scroll area, and a focused box takes the wheel. But a window that opens focuses its first box by itself. On the options window that box sits at the top, so the first wheel turn a user makes to scroll down changes that box's value and the stored settings. Having the focus is not enough of a test. What matters is how the box got it. I would follow the focus reason: mouse, Tab or Backtab, and shortcut count as the user's choice. The focus a window gives on activation does not count. The box should stay untaken until a later user focus event, even if it keeps the focus the whole time. The strong-focus part stays as it is.

The header comment has to say this. The old test, which set the focus with TabFocusReason, becomes a data-driven test with three rows. In the first, the box the window focused as it opened leaves the value and settings unchanged and the scroll bar moves. In the second, the user Tabs away and Backtabs back. In the third, a click opens the popup and Escape closes it. In the last two the index goes up by one, the settings change, and the scroll bar stays where it was.